Today a locked file whose body is damaged or cannot be decoded gets through the unlock check. It is only found out later, when a worker tries to decipher it and gets no content back. The user gets no clear message saying the file is damaged at the point where other problems, such as a wrong password, are reported. Bad bodies should be caught during the unlock check, before any work is queued. The user should see a critical message naming the damaged file, and the locked file should stay as it is.

Right now checkUnlock reads the header and password, reads the whole file into `file` if it is still empty, and returns an UnlockPlan. Nothing in it looks at the body. The only place a bad body shows up is decipher, which joins every line after the header without line ends and returns nothing when the body cannot be decoded. decipher runs on any thread, probably a worker. So the failure happens far from the prompt that explains other problems, and the user gets no clear reason. I want checkUnlock to reject such a file itself, using ctx.prompt.show with a critical "damaged and cannot be unlocked" message, and to return nullopt so the locked file is left alone.

The obvious approach is to join the lines and call Cipher::IsStretched, but that copies the whole body on the checking thread and then again in decipher. Instead I scan the bytes once, starting at the end of the header, and skip '\r' and '\n'. I count the other bytes and OR together a flag that is set for any byte outside ";".."z", computed as (c - 59) > 63 unsigned. The loop has no branches so the compiler can vectorise it. The result matches IsStretched if the joined body is non-empty, every byte is in the alphabet, and length % 4 is not 1. That equivalence needs to be checked against Cipher::IsStretched itself. The start position is clamped with std::min(header.size(), file.size()) in case the header is longer than the data read.

decipher keeps its nullopt path, and its comment should say that nothing is returned only if the body could not be decoded after all. Tests should check that these bodies are rejected: an empty body, a body with a stray byte such as ':' or '{', and a body whose length is 1 mod 4. They should check that a valid body split over several lines with CRLF endings is accepted. In every rejected case the locked file must be unchanged.